The help text for a barcode-rendering command-line tool is out of step with the tool. The --height line gives a single 22.85 mm default for all EAN/UPC, but EAN-8 defaults to 18.23 mm. The entries for --text-layout and --quiet-zone-marks are long and say more than a user needs. The help should state the real defaults and describe these options briefly.

Right now the Size section says the bar-height default is 22.85 for EAN/UPC and 15 for everything else. EAN-8 defaults to 18.23, so that line is wrong. I'll give three defaults: 22.85 for EAN-13/UPC, 18.23 for EAN-8, 15 for the others. I'll wrap the line the same way the other entries in that section wrap. I still need to check that the code's actual defaults match these numbers, and what "UPC" covers there, such as UPC-E, so the help doesn't go wrong again.

For --text-layout, the current wording explains the five-module guard descent, the OCR-B digits under shorter bars, and the outer digits in the quiet zones. That is a spec-level description of the output, not guidance for choosing an option. I'll say it in a sentence or two: standard prints the text as the symbology standards do, a module clear of the bars, with EAN/UPC digits in OCR-B between long guards; over-bars puts the text in a box over the bars, as on screen. --quiet-zone-marks is short enough to fit on one line beside its flag, in the usual two-column style. I won't write "widget" in the description. If a test compares the help text against an expected string, that test needs updating too.